The track tools in the annotator window (new track, drawing keyframes, filling a track between keyframes, following a box forward with a model or tracker, and undo) have no end-to-end tests. Two problems surface when driving them from the window. First, waiting for the window's background work to finish can return before a queued fill has run. Second, filled and followed boxes are kept at full precision in the track file but written to the label file with six decimals, so the two files disagree. Both files should hold the same box, and waiting should cover queued fills.

Right now `after_writes` queues an empty task on `write_pool()` and runs `next` in the context object once that task finishes. This makes sure a fill reads what the user sees. The empty task is not counted as a write in flight, though. Whatever waits for pending writes, probably the settle helper the tests use, can see zero writes while the continuation is still waiting to start the fill. A test that calls `interpolate_track()` and then settles can then check the label files before anything has been planned. The fix is to count the barrier as a write in flight: call `count_write_in_flight(+1)` before queuing it and `count_write_in_flight(-1)` inside the continuation, just before `next()`. Anyone waiting for writes then also waits for the step that starts the fill. I put the decrement before `next()` so that writes started by `next` are counted on their own.

The second issue is precision. `plan_interpolation` builds each filled `TrackBox` from the box computed by linear interpolation. In `plan_following`, `to_norm` turns the tracked pixel rectangle into a `NormBox` at full double precision. The label line is written with six decimals, as the comment on `near` says, but the track entry keeps the raw values. Anything that later compares the two, reads one back in place of the other, or restores bytes on undo is working from two slightly different boxes. I don't want to lean on `near`'s tolerance to hide this. It is simpler to store, from the start, the box exactly as the label line will hold it. So I am adding `NormBox::rounded()`, which passes each field through `fixed6` and back to a double, and using it for the added box in interpolation and in `to_norm` for following.

I also thought about rounding inside the writer. That would still leave the in-memory `Tracks` and the entries added to `edits` unrounded until they are read again, so the value the window shows right after a fill could differ from what a later read gives. Rounding when the box is planned keeps one value everywhere.

For the test of drawing and interpolating, I use twelve frames and two classes, and on frame 5 a box the user drew without a track, which has to survive untouched. The steps are: make a new track, draw on frame 0, answering "bike", then draw on frame 11 with no further prompt. A second box of the same track on frame 11 replaces the first one, and the label keeps a single line. Comma goes back to frame 0. Interpolating must create labels for frames 1 to 10, and frame 6 must lie on the line between the keyframes within half a pixel. The frame 5 label must still start with the user's own bytes. Frame 6 should show as filled until I drag it, and after the drag it becomes a keyframe in `read_tracks`. Interpolating again must leave frame 6 alone and change frame 4. Three undos then restore frame 4, undo the move, and finally remove frame 3's file, with frame 5 back to exactly its bytes.

The follower test uses `detection_follower` with a fake model. The object moves 8 px per frame, a decoy sits far away, and the object is lost at frame 7. The expectations are seven boxes, the stop message "The model lost the object at frame 7.", seven pictures asked, nothing on disk before `write_fill`, the frame 3 centre within half a pixel, and a model failure reported through the error.

The last test goes through the window with a 20-frame video. First, `track_forward` with nothing picked should say "Pick the box". After that, I draw a box, select it, and track forward. The track file should cover 20 frames, with frame 10 not a keyframe and its centre about 65 px. A single undo should remove frame 10's label.